If a list's window closes while that list's right-click menu is open, the entry chosen as the menu goes away still runs its command against a closed window. A closed window should take no command from such a late pick.

Right now ListBox::contextMenuEvent runs menu.exec inside a Waiting::Scope. When exec returns, it hands any chosen action to ContextualMenuAction through runBool. While the menu is up, events keep flowing. The window can be closed in that time, and a line from the server or a user action may do it. If the list itself is deleted, the code goes on to use *this anyway. If it is not deleted, a command still runs for a window the user has already closed. BevelButton's menu is getting the same rule. It drops a pick when the button is gone, disabled, or its KWindow reports isClosed. I'll match that here rather than invent something new.

I plan to hold a QPointer to the list across exec. Afterwards I check that it survived. I also look up window() as a KWindow and bail out if it isClosed(). A list that isn't in a KWindow keeps its current behaviour. A test should open the menu, close the window while the menu is up, pick the entry, and confirm the action never runs and the window is later deleted.